Several test files each carry their own copy of the preprocessor logic that detects whether the build uses AddressSanitizer or ThreadSanitizer, and the copies use different macro names. The copies can drift apart, and fixing one does not fix the others. The detection should live in one shared place that every test uses, with a single consistent name for each sanitizer.

In this driver test, the file works out for itself whether it is built under ASan. It checks `__SANITIZE_ADDRESS__` (GCC) and falls back to `__has_feature(address_sanitizer)` (Clang), then defines `VANTOR_DRIVER_TEST_UNDER_ASAN`. The same two-step check for `__SANITIZE_THREAD__` / `thread_sanitizer` defines `VANTOR_DRIVER_TEST_UNDER_TSAN`. Those macros guard `__asan_default_options` and `__tsan_default_options`, which turn on `allocator_may_return_null` so the code-14 test that limits the address space reaches the head network's own failure path. Other test files repeat the same block under other prefixes, such as STAGES, or the plain `VANTOR_TEST_UNDER_*`. The intake test goes further: it builds its own if/elif chain to choose between `ASAN_OPTIONS` and `TSAN_OPTIONS`.

I'm moving the detection into a shared `sanitizer_build.h` that defines `VANTOR_TEST_UNDER_ASAN` and `VANTOR_TEST_UNDER_TSAN`. I'm using those names because some tests already use them. Every file then includes the header and tests only those macros. I'm not pushing the options strings into the header, because they differ per file: stages passes no quarantine setting, while driver, runner and task pool pass `quarantine_size_mb=16`. The header has to keep both the GCC and the Clang checks. The header probably should not define the default-options functions, since it is included in several translation units. The driver and stages files still need their remaining `#ifdef` uses renamed. A quick check is that ASan, TSan and plain builds each still compile and still take the intended options branch.